The board is a fixed small picture. It always uses the pixel sprites. It cannot be enlarged on a big screen, and it shows the position only as it stands now. The computer's moves appear all at once, so a multi-capture path is hard to follow. Players want a few things. They want to magnify the board two or three times while the pixels stay crisp. They want a choice of smoother-looking pieces. They want the computer's moves shown travelling step by step, and an optional display of which pieces can move and where. They want to look back at an earlier position in the game without being able to change it. They also want a hint marked on the board, and Return and BackSpace to act as Play and Cancel when the board has focus.

Today the board view paints the double frame, the squares, the pieces and the markers for the pending path and the last move. It always reads them from the game it holds, at one fixed size. A press of any mouse button is turned into a square and handed to on_square_pressed, except in the margin. After each paint, on_painted is called with no arguments, which only marks that a frame reached the screen. Sprites are drawn per square by paint_sprite, which takes a square index.

None of the wanted features fit that shape. A piece in flight sits between squares, so painting has to work from pixel coordinates rather than square numbers. That is why paint_sprite should take x and y. A new paint_piece can then choose between the sprite and the smooth drawing from the new smooth_pieces header. For magnification, I would rather scale the whole picture with Cairo, margins and frame included, than re-layout everything at a new cell size. This keeps every existing coordinate valid. The pixels stay crisp as long as the source pattern uses nearest-neighbour filtering. The view also has to ask for zoom times its base size so the window follows. The main window sets the zoom from the stored preferences, and is not resizable, so the requested size is what the player sees.

Animation runs off a frame-clock tick callback rather than a timer, so it follows actual redraws. It starts from a copy of the position before the move and advances one step every kStepMicroseconds, 150 ms. Each captured piece disappears as it is jumped, so the board drawn under the moving piece changes part-way through. animation_frame returns that board and reports where the piece is and which piece it is. When the piece arrives, done runs. There are two ways to end early, and they must stay distinct. stop_animation drops the callback, for a new game or a window closing. finish_animation runs it immediately, for a player who acts before the move lands, so the game still receives the computer's move exactly once. The tick id must be removed in both cases.

A past position is a Position plus the move that led to it, so that move can be marked the way the last move is now. While it is shown, or while an animation runs, presses must be ignored. Otherwise a click would act on a board the game is not actually in. The board's orientation comes from the game's board_turned, which is true in single-player games where the computer moves first. That way markers, hit testing and the animated piece all agree on which way up the board is.

Other things change with this. on_painted should report how long the paint took in microseconds, because the figures code that measures frames now takes that value, and the larger zoom makes the cost worth watching. Key presses need the board to accept focus, and on_key_press_event hands Return and BackSpace to on_play_key and on_cancel_key. The main window wires these keys to the same actions as its buttons. The hint and the legal-move marks come from the game's state. paint_marker gains an optional colour so the hint can stand apart from the grey markers.

Tests should pin down several things. Zoom is clamped to 1 to 3, and the size request follows it. Presses map to the right square at every zoom and when the board is turned, and are dropped in the margin, in past view and during an animation. finish_animation calls done once and stop_animation never calls it. A multi-capture animation removes each captured piece only after its step.